Table cells in a note keep their own pair of character formats, plain and bold, made at the body size, even though the note's formats already carry plain and bold text formats for ordinary paragraphs. Two copies of the same thing can drift apart: a change to how body text is set would reach paragraphs but quietly miss tables. Table text, header rows and bold cells alike, should be set with exactly the formats the rest of the note uses, so one place decides how body text looks everywhere.

Today `TableFormats` holds the cell and header-cell formats, the three block formats for left, right and centred alignment, and also two character formats, `Text` and `Bold`, both built with `CharFormat(BodyPoints, ...)`. `InsertTable` receives only the `TableFormats` and picks `formats.Bold` when the cell is bold or sits in a header row, otherwise `formats.Text`. Meanwhile `NoteFormats` already has a `Plain` member that can be indexed by a bool for plain or bold text, and it probably serves ordinary paragraphs at the same body size. So the table path builds its own copies of what the note already holds.

I drop `Text` and `Bold` from `TableFormats` and let `InsertTable` take the whole `NoteFormats`. The cell formats and block formats then come through `formats.Tables`, and the character format is `formats.Plain[cell.Bold || header]`. The one caller in `NoteLayoutBuilder::Append` passes `formats` instead of `formats.Tables`. Another option the code suggests is to keep the members in `TableFormats` and copy them from `Plain` when the formats are built. That still leaves two fields that must be kept equal by hand. Passing the whole struct is simpler, and `InsertTable` is local to this file, so widening its parameter costs nothing.

The index expression has to stay exactly as the old choice was: bold for a bold cell or any header cell, plain otherwise. Alignment is unchanged. Header cells and columns beyond `table.Alignment` stay left-aligned, and other cells follow their column's alignment through `AlignmentOf`. I still need to confirm that `Plain` really is two entries, plain first and bold second, and at `BodyPoints`. If it differs in size or in any extra property, tables would change look. That might be welcome, but I should know it rather than assume it. The `TextInserter` still adds its word joiners after slashes on the printed sheets only, so nothing there moves.

While here I tidy the file: a stray blank line after `Text()` goes, and the comment above `TextInserter` is rewrapped to the line width without changing what it says. Elsewhere the form inset values, 0.7 mm sideways and 0.3 mm vertically, are being named once and used by both the drawing and the ODT styles. That is the same kind of cleanup, but it does not touch this file.

A test should lay out a note with a table holding a header row, a bold body cell and a plain body cell. It should check that each cell's character format equals the matching `Plain` entry, bold for the first two and plain for the third. It should also check that the same note's plain paragraph text carries an identical format, so any later change to `Plain` is seen to reach tables too.